The simulator cannot act as a module being firmware-upgraded. Host upgrade code has nothing to exercise end to end: no block transfer, no loader state, no reboot into new firmware. It also cannot be made to misbehave in the ways real loaders do, such as short acknowledgements, wrong sums or refused blocks. I want the simulator program's command line to expose this. That means describing upgrade behaviour per module and choosing a directory where the flashed images land at reboot, so tests can check what was written.

Today the program's main parses --config, --module/--router/--bus, --events, --no-discovery and --discovery-port into the lab config. The usage text lists only the existing module keys. The module parser and the module itself are learning an upgrade entity. That covers keys like uei_data, in_loader, block_size, load_base, build_after_update and version_after_update, plus the misbehaviours short_ack, bad_upgrade_sum, prepare_status and no_load_reply. LabConfig gains a flash_dir string that the lab copies into each module's config. What is missing here is a way to set that directory, and help text that tells users the new keys exist.

I'll add a --flash-dir DIR option that stores its value in cfg.flash_dir, following the --events branch. Making it a lab-wide flag rather than a per-module key fits how the lab hands the value to every module. I'll extend the usage synopsis with the flag and add lines grouping the upgrade keys under "upgrade entity", so they read apart from the older misbehaviour list. A test should start the program with --flash-dir pointing at a temporary directory and a module in_loader. It should push one block, trigger the reboot and check that the link drops. It should then confirm the file named after serial and block address holds exactly the bytes sent.